Add a year-end summary of the payroll for a quarter or the whole year. It should print as text, JSON or CSV, and optionally as a PDF page. Today there is no such report. The PDF form needs the page renderer, which only the print program links. So a request like `summary --quarter N --pdf FILE.pdf` should go to the print program, while the other summary outputs stay in the plain CLI.

Today the print program's main only accepts lines for which runsInPrintProgram(line.command) is true, and that means Export and Print. Anything else gets the usage error "only print and export run here". A summary with --pdf is routed by the whole command line, not only by the command word. So I'll call the new runsInPrintProgram(const CommandLine&) overload in both programs. That way the CLI hands the same lines over as the print program accepts, and the two can't drift apart. The usage message has to name "summary --pdf" too.

In the print program, a Summary line skips the Session setup entirely. It calls summaryCommand with the working folder and a callback. The callback renders yearReportPage(report, todayText()) and passes it to writePdfFile at *line.pdf, along with the FolderLock that summaryCommand holds. Passing the lock probably lets the file code write without taking the folder again, much as readYearFolder now accepts a lock. The CLI passes nullptr for the callback.

Tests should check three things. A summary with --pdf is handed over by the CLI and accepted by the print program. A summary without --pdf is still rejected by the print program. The PDF is written while the lock is held.